A peer that keeps sending keep-alives but never reads its TCP socket lets our send queue grow without limit, and the connection is never declared lost. Bulk senders such as configuration downloads need to know when to hold back. Lost-comms should drop a connection whose peer has taken nothing for the time-to-live.

Right now the worker in cConnectionThreadWorkerBase can only push frames onto the TCP link through SendNetworkMessage, holding mTCPLinkLock. Nothing above it can ask how much is queued or whether the link is draining. Lost-comms judges entries only by received keep-alives over UDP, so a peer that never reads still looks alive. The link's base class is gaining a queued-byte count, HasRoom and IsTransmitStalled. What the worker needs is two const accessors that take mTCPLinkLock and forward to them. The lock has to be mutable for const methods, which is probably already the case; I need to check. The controller wrappers and the cNetworkConnection lookups then reach these through the table.

There is an edge case when the worker has no TCP link. In that case "has room" should return true so senders don't block forever, and "stalled" should return false so lost-comms doesn't kill a link that doesn't exist. The loopback test should cover three things. A filled socket must report no room. It must report stalled only after the limit has passed. Once the peer reads, it must report room again and not stalled.